Each window source carries its own private copy of the helper that creates a named child control, and its own helper for push buttons. The copies have already drifted: the main window's button helper lets a caller make a button non-focusable, while the format and messages dialogs' versions cannot. The memo with its docked vertical scroll bar is also wired up by hand in the main window. I want one shared way to build named controls, buttons and that memo, so every window's buttons behave the same and future fixes land in one place.

Right now the main window's source has an anonymous-namespace template, Make, which constructs a widget with the forwarded arguments plus the parent and sets its object name. Next to it is MakeButton, which sets a pointing-hand cursor, turns off autoDefault and chooses StrongFocus or NoFocus from a focusable flag. The format dialog and the messages dialog each define Make again, and their own MakeButton without the flag. BuildEditor also builds the message memo inline: it creates a layout over bsSkinPanel5 at 232 by 111, docks a vertical TScrollBar on the right at 19 wide, creates memBody as a QPlainTextEdit with widget-width wrapping and tab-changes-focus, docks it as client and attaches the scroll bar.

The root problem is copy-paste. Each source needed the same small factories, and each got its own. Since they live in anonymous namespaces, nothing links them, and they have already diverged on focus handling. The sensible home is the skinned-controls header and source, which every window already includes for TStdLabel, TSkinPanel and TScrollBar.

I'll move the template into that header as MakeControl. A bare name like Make is too generic for a public header, and the longer name says what the function produces. MakeButton moves into the source file with the focusable flag and a default of true. That keeps the other dialogs' call sites unchanged. As far as I know, QPushButton already uses StrongFocus by default, so explicitly setting it for their buttons should not change how they behave. That is worth a quick check. The memo wiring becomes MakeMemo(panel, designSize, scrollBar). It returns the memo and hands the scroll bar back through a reference, so the bsSkinScrollBar1 member is still assigned. I could have added a small class that bundles memo and bar, but that would change the members the form exposes, and a free function keeps the surrounding code as it is.

One edge case: MakeMemo hard-codes the object names "bsSkinScrollBar1" and "memBody". Those are exactly the names the main window uses today, so the main window's named children stay the same. If another dialog adopts MakeMemo, though, its children would take those names too. Probably the messages dialog builds a very similar memo in bsSkinPanel5 further down, and that needs a look before it is switched over. The design size is passed in because the layout helper needs it. The scroll bar's behaviour after attaching, such as whether it disables while the text fits, comes from Attach and does not change here.

Other work follows from this. Every Make call in the three window sources becomes MakeControl, and the three local definitions go away. The header needs forward declarations for QPlainTextEdit and QPushButton. The skinned-controls source needs to include the layout header and the Qt widget headers. The header also needs comments saying what each factory guarantees, so later callers don't start their own copies.

A test should check that controls built through the shared factory carry the expected object names and parents. Buttons should have the pointing-hand cursor and autoDefault off, and their focus policy should follow the flag, including the default of true. The memo should be named memBody and wrap at widget width, with Tab moving focus on. Its scroll bar should be named bsSkinScrollBar1, docked on the right at 19 wide and attached to the memo. A build of all three windows also confirms nothing still refers to the old Make.